The JSON command report puts the message in as a plain English string, or null when there is none. A program that reads the report has to parse that prose to learn what went wrong and which file, address, value, rail or system error was involved. The wording can change, and it can differ per language. The report's message should name its kind with a stable name and give its facts as separate, typed fields, so tools can act on them. It should still carry the English text people read, so anyone scanning the log sees the same line as on the terminal.

Today ToJson for a CommandReport fills "message" with OrNull(r.message), so the report holds either null or a finished string. Other code is moving messages from strings to a structured CliMessage. The tests now compare run failures as CliMessage values, RunLog::Open and Append hand back an optional CliMessage, and MessageLine renders one with a Words table. The report is the last place that flattens the message early. Once r.message is a CliMessage, that OrNull call no longer fits, and it also throws away the structure a reader would want.

I plan to emit an object with three members. "kind" comes from MessageKindName, the same stable name the run-log tests already put in front of the text. "fields" holds only the facts the message actually carries. "text" is MessageLine rendered with Words::English(), so the JSON keeps the familiar sentence. I considered emitting only the text and leaving structure for later, but that keeps tools parsing prose. I also considered emitting every field with null where it is absent. Sparse fields read better, and the absence is meaningful, so a small Put helper writes an optional only when it is set. I'll expose MessageJson as its own function so the production summary and the log can reuse the same shape. That function sits after ToJson, so it has to be declared earlier, probably in the header.

Most fields copy straight across, with snake_case names such as chip_size and io_error. A few need naming choices. format uses FormatOptionName. The file kind needs words: I'll map FileKind to plain, named_pipe, device, socket and other, and the other file now passes a FileKind into InOutError, so the message can carry it. The rail becomes "vpp" or "vcc". For volts, the line protocol uses kVolts12 as the code for the 12.75 V level, so printing 12 would mislead. I'll emit 12.75 as a double there and the whole number otherwise. For a system error I'll give both the raw errno and the English reason from Words::English().SystemText. The raw number alone is not portable across systems, and the reason alone is not machine-checkable. Bytes become an array of address/value objects, and I'll leave it out when the list is empty. detail goes last.

The FileKindName switch lists every enumerator and returns "other" after it, instead of using a default. That way the compiler can flag a new kind that I forget to handle. This matches how KindRefusalOf is now written in the other file. When the optional is empty the message stays null, so consumers that check for null keep working. Consumers that expected a string will now see an object, and that needs a look wherever the report is read, along with any schema documentation.

Tests should pin down several things: the null case; a message with only a file, where fields holds just "file"; the volts mapping for kVolts12 versus a plain value; errno together with its reason; the bytes array shape; and that "text" equals MessageLine with the English words, byte for byte.